A file whose name really ends in ".*", which is a legal name on Linux, is wrongly treated as having an excluded extension. The placeholder that fills the unused slots of the default exclusion list gets matched as if it were a real entry. Such files should not be excluded.

DefaultExcludedExtensions fills every slot of the fixed-size ExcludedExtensions array with ".*" and then overwrites the first few with real extensions such as ".COM", ".EXE" and ".DLL". IsExcludedName upper-cases the name's extension and runs std::find over the whole array. Because the leftover slots still hold ".*", a name whose extension is ".*" matches one of them and is reported as excluded. The filler was only meant to mark empty slots, but the lookup cannot tell it apart from a real entry.

I am putting the filler string in a single named constant. DefaultExcludedExtensions fills with it, and IsExcludedName returns false when the upper-cased extension equals it. Upper-casing does not change ".*", so the comparison holds. I prefer this to making the array variable-length or skipping filler slots during the search, because it leaves the array type and its callers untouched. A test should check that a name ending in ".*" is not excluded while ".exe" still is.